When a project is saved, the parameter lists and the window placement each write straight into the project's profile file, one section at a time. There is no way to collect those section values somewhere else, for example into one place that writes the whole project together. Saving project sections should be able to go to a provided destination instead of the file. When no destination is given, saving should keep its present behaviour: each list goes into the file in one replacement, so the row count never disagrees with the rows.

Today SaveListRows builds a vector of key/value pairs, with "num" first and then one entry per row, and hands it to ProfileFile(savePath_).WriteStrings in a single call. The comment there explains why: one replacement means "num" and the rows stay consistent whenever the program stops. SaveWindowPlace takes a different path. It calls WriteString for a single key under the place section. Both go straight to savePath_, so nothing can intercept the values.

I want a single private Store(section, values) that both savers use. If a sink is set (saveSink_, an object with Put(section, key, value) from the new SectionSink header), Store puts each pair into it. Otherwise it falls back to WriteStrings on the file, and the atomicity comment moves there, because that is the branch it describes. Routing the window place through Store as a one-element list keeps a single code path and lets the sink see every value. I could have put a sink check inside each saver, but that repeats the logic and makes it easy to miss one. In the sink loop I write `stored = Put(...) && stored` so that a failed Put does not short-circuit the rest. Every key still reaches the sink, and the result reports the failure. The header also needs the saveSink_ member and some way to set it, probably a setter or a constructor argument. Those changes and the SectionSink interface are in other files and still need a look.

Tests should check four things. With a sink set, SaveListRows passes "num" and then each row to Put under Section(panelNumber), and the file is not touched. One failing Put makes the call return false while later keys are still delivered. SaveWindowPlace sends its single key to the sink under the place section. With no sink, the file contents come out as they do now.